On the mix panel, the Tab and arrow focus keys step to the next or previous row edit even when the current source hides that row. With the high-level source, Tab from row 10 sends focus to a hidden edit instead of wrapping to row 1. Focus should skip hidden rows in both directions, and the value typed in the row being left should still be committed.

Today FocusNextRowEdit and FocusPreviousRowEdit take exactly one step with NextMixRowEdit or PreviousMixRowEdit, map the result to a row through MixRowOfEdit and RowAt, and call setFocus on that row's edit. They never check whether the edit is hidden, so when ApplyRowLayoutForVariant hides rows for a source, focus can land on an invisible widget. I plan to keep walking the ring in the same direction until I reach an edit that is not hidden. I'll stop when the step returns 0 and cap the walk at MixRowCount steps, so it cannot loop forever if every row is hidden. In that case focus simply stays where it is. I check isHidden rather than isVisible so the check still behaves before the panel is shown. Committing the value of the row being left should happen through the focus change itself.

The test should select source 1 and type "77" in row 10. Tab should put focus on row 1 and store 77 as row 10's mix level. Then Left from row 1 should wrap backwards to row 10. Another test types in row 11, so it needs to switch to a source that keeps that row shown.